Closing the program while a long report is still being laid out in the background leaves it hanging for seconds before it exits. The main window's report pane also freezes on a long report, unlike the report screens. Once that pane lays reports out off the UI thread, its relative images and style sheets must still load from the page's folder. Pages laid out in the background must match the UI thread's pages exactly, for previews and for printing on newly chosen paper.

Today `Olustur` can take a paint device whose resolution the layout uses, normally the printer's. The main window shows its page in a plain `QTextBrowser` and finds relative images through `setSearchPaths`. A document built on the layout thread has no browser around it, so those search paths do not reach it. I will replace the device parameter with a base URL and call `setBaseUrl` only when that URL is not empty. The caller passes the page's folder as a file URL with a trailing slash, so relative names resolve inside that folder. Dropping the device means printer layouts have to match without it. I will pin that down with a test that lays out the same HTML both ways, portrait, landscape and as an over-wide shrunk table, and compares page count, scale and every rendered page.

For exit, `durdur` waits for the running job because a layout cannot be stopped midway, and on a long report that wait takes seconds. Killing the thread mid-layout is probably not sound. Instead I will keep an atomic count of jobs queued and not yet done. I increment it when a job is queued and decrement it right after the job's work finishes, before its result is handed back. `Mesgul` reads that count. `main` calls `ProgramSonu(kod)` once the windows are gone: when the layout thread is busy it flushes stdio and calls `_Exit`, otherwise it returns and shutdown runs normally.